On the document entry screens, a goods line that the grid refuses (a negative quantity, or an amount over the money limit) shows an error, but what happens next is loose. Saving leans on the grid still being in edit state, printing goes ahead and claims a number anyway, closing runs its check past the refusal, and the repeat option copies the refused line into a new one. Also, typing a goods name by hand leaves the code, model, spec and unit of whatever goods was there before. Refused lines should stay as typed, with the cursor on the value to fix and nothing moving on. A typed name should take its catalogue details.

Today the grid's post check in buildGrid works out a single refusal text, shows it and returns false. Every caller of DBGrid1->post() ignores what comes back. zhenglilsku posts and then tidies the work table regardless, and save afterwards asks DBGrid1->isEditing() to guess whether the post went through. print posts and then calls claimNumber, so a refused line can still cost a document number. FormCloseQuery posts and then sums the quantities. The Enter handler on the last column copies the current line into the next one when the repeat option is on, without posting first, so a bad quantity or price is carried forward.

The grid itself is changing alongside this. Its post check now returns the column the cursor should go to, or an empty string when the line is fine. A refused line keeps its edit state and the cursor, and setRaw reports false rather than writing over it. So my check returns doc.quantityColumn for a negative quantity. For an amount over the limit either factor can fix it, so I leave the cursor on the quantity if it is already there, and otherwise send it to the price. I split the two cases because each one needs its own message and its own column.

Every caller then has to honour the result of post(). zhenglilsku becomes bool and stops before it opens the transaction, so save simply tests it and no longer needs isEditing. print puts post() ahead of claimNumber, so no number is taken when the line is refused. FormCloseQuery returns false so the screen stays open with the line still there to fix. The repeat branch in the Enter handler posts first and returns EnterAction::Stay on refusal. That way no copy is made and the cursor keeps its place.

For typed names I hook the goods_name column's new onEdited callback, which the grid fires only when the operator actually changes the value. The picker path in takeGoods already fills the code columns. I pull that list into one place so the picker and the typed path cannot drift apart, with the picker adding goods_name on top of it. A plain lookup by name would be wrong when two goods share a name and the operator picked one of them. So if the line already has a code whose catalogue name matches the typed name after cleaning with documents::storedName, I leave the line alone. Otherwise I select by name with a limit of 2. Only exactly one match fills the columns. No match, several matches, or an empty name clears them, so a stale code never stays under a different name. Columns the kind's work table lacks are skipped through fieldIndex.

There is one edge case on the grid side. A value longer than the cell editor's maxLength comes back cut and would look like an edit. Counting it as one would fire onEdited and wipe the codes, which is why the delegate now compares against the shortened text. That change belongs with the grid, but my hook depends on it.

The tests should run over all seven entry screens, from purchase order through sales return, with their header boxes filled. They need to pin down three things. First, a refused line stays exactly as typed, and nothing reaches the document tables or danhaoku through save, print, close or repeat. Second, a typed name takes the single catalogue match, clears on an unknown or ambiguous name, and keeps a picked code when the name still matches. Third, the grid still holds several lines, so that keeping the cursor on a refused line does not get in the way of normal line-to-line entry.